The HTML report plots each run's profile from the single-precision table the run sends back. Pairs the exact reading handles correctly can be lost or altered on the page. A concentration of 1e39 overflows a float and disappears from the plot, and times that differ only past float precision collapse together. The report should draw exactly the pairs the exact area integrates, in double precision and in file order. Runs without a report should not carry that extra data, and a run whose pairs could not be read should send none.

Right now the report's profile is built from the row's float `t` and `c` vectors. The time-ordering step skips any pair that is not finite. Those floats come from the table frame, which encodes each value as a real. Any value outside float range becomes infinite and is silently dropped from the plot. Values that need double precision, such as 1.00000001, get rounded. So the page can disagree with the exact area reported beside it, even though the run holds the exact double pairs.

I plan to have the child run send the exact reading's pairs in a frame of their own: a count of 8 bytes, then t and c as doubles for each pair, in file order. It sends this frame only when a report is written. I am not widening the existing table frame. Its float values feed the integration steps, and changing that layout would probably touch more than the plot needs. The decoder already skips tags it does not know, so a new tag fits cleanly into the record. Sending the frame only for a report keeps plain batch runs as small as before. `RunReport` gets an `exact_pairs` vector, and the plotting code reads that instead of `t`/`c`.

Decoding needs care. A negative count, or a count larger than the remaining payload can hold (16 bytes per pair), means a damaged frame. That case must yield no pairs rather than a huge resize or zero-filled entries. `FieldReader::Double` past the end should read as zero and clear `ok()`, like the other fields do. Values must survive bit for bit, including -0.0 and subnormals. A refused file, for example one with a non-numeric time, must send nothing.

The tests pin these points down. One encodes pairs with `ExactPairsFrame` and decodes them: 1.00000001, -0.0, 1e39, the largest double, and -5e-324. It compares the pairs with `memcmp` rather than `==`, because `==` would treat -0.0 as equal to 0.0. It checks that the pairs keep their given order and are not sorted, that the stop still decodes after the frame, and that a frame claiming three pairs with only one pair of payload gives none. Another test checks that `Double()` past the end reads zero.

A run-level test covers the rest. It uses a scratch directory with a readable file containing 1e39 and a refused file. It runs each file both without and with a report through `RunIsolated` and `RunOneFile`. Only the readable file with a report should send pairs, "2:1 0:0 1:1e+39" in file order. The new tests need `<cstring>`, `<filesystem>`, `<vector>` and `<unistd.h>`. Whether the `ScratchDir` and `DoubleText` helpers already cover what I need still needs a look.